The code and its tests no longer follow one consistent layout. Many lines run past the width we want. Wrapped expressions are aligned under an opening operator or parenthesis, so a small edit often shifts a whole block of lines. Empty bodies are also written in different ways. I want the replace tests, the restart and UI-helper tests, and the renewer source all laid out the same way, with shorter lines and a fixed continuation indent. Nothing the code does should change: every log message, regex and command line must stay exactly as it is.

Right now the replace test file wraps long expressions by lining up continuations with the start of the first operand. For example, `CommandLine` builds its command string on two lines, and the second line is indented to sit under `pid`. The log search in the three-file test and the regex in the blocked-name test are aligned the same way. Several single lines are simply too long for the width I want to hold to: the `backedUp` condition, the `before` tuple, the `RenewerW` call in the live-parent test, and the `EXPECT_NE` on the parent-process message. The lambda passed to `EXPECT_EQ` in the blocked-name test also sits on an extra level of indentation under a broken argument list.

The need is consistency, not behaviour. Operator-aligned continuation makes diffs noisy, because renaming one variable re-indents every line that follows it. Long lines are hard to read side by side. The other files in the project have the same habits. The restart test's `Head` and its expected log string, and the source's `HideSecrets`, `ProcessImage`, `IsInsideFolder` and `NameStaysInside`, all need the same treatment. So I should fix this everywhere at once, not in one file.

Hand-editing every wrap would drift again with the next change. So I would rather adjust the formatter settings and run the formatter over the whole tree. That gives one rule for continuation indent, a narrower column limit, and fixed handling of empty bodies. Under that rule, `InstallKillPoint` in the non-Linux branch gets a normal brace block instead of an inline `{ }`. The empty `EINTR` retry loop around `poll` collapses to `{ }` on one line. The lambda, already the final argument of `EXPECT_EQ`, is laid out at statement depth, which reads better than the old nested form.

The edge I care most about is string content. The long log expectation in the three-file test and the expected launcher message in the restart test are built by concatenation. Rewrapping may move a `+` or a line break, but it must never split or merge a literal in a way that changes the bytes. The regex in the blocked-name test is already two adjacent string literals, so its value stays the same whether the break falls before or after them. I will check that the formatter never breaks inside a literal. The other thing to watch is the gtest `<<` streaming after `EXPECT_NE` and `ASSERT_TRUE`: it must stay attached to the same assertion. The `for` header in `HideSecrets` and the conditions in `ProcessImage` and `IsInsideFolder` must keep their exact operator grouping, and operator precedence, with the parentheses in `IsInsideFolder`, already fixes that.

Beyond these files, whatever else the formatter touches has to be reviewed the same way. It is probably worth checking the other test sources and any platform files that are compiled only on some targets. The `#else` branch containing `InstallKillPoint` is one such place, and it only gets formatted if the formatter actually sees that code.

No new test is needed, because this should be a pure layout change. The proof is that the existing suites pass without any change to what they assert. That covers the replace tests (backups, pruning, blocked names, kill points, unsafe names, parent waiting), the restart tests with their exact log text, and the UI-helper message-box tests. Running the formatter a second time should produce no further edits. A formatting check in the build would help keep it that way.